The HTML reader can tokenize a page, but nothing turns those tokens into a document the viewer can lay out and draw. Pages, in-memory buffers, string lists and plain-text files all need to become section lists. Callers also need the page's title, base address and base target, plus its anchor names mapped to the sections that hold them. They must also be able to tell whether a document is a frame set, so frame pages can be handled differently.

Today the header exposes only the tokenizer. THtmlReader reads characters, tracks comments, and produces tokens and TokenText. Nothing walks those tokens to fill a TSectionList. I'll add a builder in the implementation file. It keeps the current cell, a font stack seeded from the list's FontName, FontColor and BaseSize, and the open section. Alongside it go public entry points for file, buffer, string list and plain text, all declared here. Anchors go into a QMap keyed by upper-cased name, so lookups ignore case. The title and base values live in globals that each parse clears at start.

The caller clears the list and names and sets defaults first. An unterminated comment ends a file parse but keeps what was built, while the other sources raise EParseError. Plain text splits a new preformatted section at each CR and flushes every 200-odd characters. The builder sets SubSupState, so I'm renaming the enum values to sbNone/sbSub/sbSup. THorzLine needs its left offset stored during layout, so Draw can use x. Tests should cover frameset detection, case-insensitive anchors, the title, and the comment-at-EOF behaviour for each source.